When the windowed app's main thread hangs, or the display goes away, the process either stays stuck or dies, and the user's current settings are lost. A stalled turn or a lost display should end the process cleanly with the settings saved first. Tests need to be able to shorten the stall limit.

Today `runWindowed` takes only the run hooks. It starts the UI loop, and nothing watches for a turn that never finishes. When the display is lost, nothing writes the preferences. The headless path gets a `Watchdog` with a configurable limit, so the windowed entry point should take the same kind of limit. It goes in as a second parameter that defaults to `Watchdog::kLimit`, which means existing callers don't change. That is why this header now includes `<chrono>` and the Watchdog header.

The watchdog has to be built first, because its thread is the program's and the driver's threads are counted with it. On each frame, `beforeEvents` stores a copy of the controller's settings once the controller's view is loaded, and beats the watchdog. A stall or a lost display writes the last copy. That copy is guarded by a mutex because the end can come from the watchdog's thread. It is written only if settings have been loaded, since writing earlier would overwrite the saved preferences. The caller's own hooks must still run. A test should use a short limit and check that a stall ends the run with the settings written.